The French file-details model should exist only as part of a file dialog, owned by it. Its header comment should state plainly that the program's locale is untouched, and the tests should wait for every entry's date more readably.

Today FrenchFileDetails inherits QIdentityProxyModel's constructors, so even privately it can be built with any QObject parent, or none. That says nothing about what it really belongs to. apply() passes &dialog, but the declaration does not tie the model to a QFileDialog. I want one explicit private constructor that takes a QFileDialog& and hands it to the base as parent. Then ownership by the dialog is the only way to build it, and apply() passes the dialog itself. The comment about other code changing locale claims too much, so I'll say only that the program's locale is left as it is.

The test fixture's rows() currently blends two jobs: listing rows and swapping in an invalid index while a date is unknown. I'll keep rows() as the plain list of name indices in view order. A separate everyEntryListed() will check both the entry count and that each Modified cell is non-empty, using std::all_of. The fixture waits on that.